When another korvex-cli process is already writing to the marking log, the generate command can appear to hang with no explanation. It should print a notice naming the log file it is waiting for, so users know why it paused. A log error should also be reported with its full localized text, not just its bare message.

Today OpenGenerateLog opens the marking log with only the file path. If another writer holds the log, I expect the open to wait, but it prints nothing while it does, so the user sees a stalled command. I want to pass the access mode explicitly (TAccess::Write) and give the log a callback to call when it has to wait. I'll build that callback in a separate helper, WaitNotice, which OpenGenerateLog calls before the helper's definition, so it needs a declaration in the header. The helper prints "korvex-cli: " and then the LogWaiting text with the file's path filled in through FillIn and PathText. The language texts are Windows-1252, so the output goes through Windows1252ToUtf8. I use std::endl so the line is flushed at once, even if the process then blocks.

The lambda copies the path but holds texts and err by reference. That is fine while the call happens during construction, but I still need to check whether TMarkingLog keeps the callback and calls it later. PrintLogError currently prints only texts.Message(error.Message). I'll switch it to log::LogErrorText so the message is built the same way everywhere, probably with the error's details included. LogWaiting has to exist in every language file. Tests should check two things: holding the log open from a second writer produces exactly one waiting line that names the path, and an ELogError prints the text LogErrorText gives.